When standard input is a pipe or file, its end shows up as Escape, which ends the session. A real 0x1B byte in piped input also looks like Escape, so it stops the program instead of being sent. Piped Escape bytes should reach the line, and only the true end of input should stop the session.

Today StreamKeyAvailable reads one byte per key. When ReadFile fails or returns zero bytes, it sets PendingKey to kKeyEscape, and GetKey then hands that back. Nothing tells it apart from a piped 0x1B. The relay loop and DropKeysUntilStop both compare the key with a local kStopKey of 27, so either case ends the run. Adding a new sentinel key code is not an option, because every byte value is already a legitimate piped key. A separate piece of state is the cleaner way: an InputEnded field in KeyboardState, set where the end-of-input Escape is made, cleared in InitKeyboard, and read through KeyInputEnded().

The callers then pass that flag along with the key to the key layer, which decides what counts as a stop. I need to wire this through RelayPass and through PortLife's AfterPass, AwaitReturn and DropKeysUntilStop, and drop their kStopKey constants. Console input never sets the flag. Tests should cover three things: a piped 0x1B is passed on as a key while KeyInputEnded stays false, EOF and failed reads both set the flag, and reinitialising clears it.